The code mixes German and English names. Context members are called `s` and `ebene`, state-change handlers have names like `x0Geaendert` and `linkerBereichGeaendert`, and the integral fields type is `IntegralRechner`. This makes the code hard for non-German readers to follow. The internal identifiers should use consistent English names. Behaviour and drawn output must stay exactly the same, and the batch-picture tests must still pass unchanged in meaning.

The batch-picture test builds a Context, writes the term into `c.s.Eingabe` and runs the panel clicks. It then calls `zeichnen` and renders `c.ebene` into an image, which it compares against the exported picture. Some of its clicks write fields such as `x0_eingabe` and `Linker_Bereich` on the state and then call `x0Geaendert` or `linkerBereichGeaendert`. The shading case fills an `IntegralRechner`. Across the project these identifiers are being renamed to English: the Context members become `state` and `plane`, and the handlers become `x0Changed`, `sectionFromChanged` and, probably, `sectionToChanged` for the right bound. The type becomes `AreaFields`, the enums become `ColourList` and `WidthList`, and the tangent, inverse and section switch constants get English names too. This test has to follow, or it will not compile.

I am deliberately limiting the rename to code identifiers. The state's own field names (`Eingabe`, `x0_eingabe`, `Linker_Bereich`), the click functions such as `tangente_click`, and `zeichnen` keep their names for now. They mirror widget object names, and some of those strings are looked up by name in the panel. Renaming them is a separate, riskier step. The value of this test stays the same: for the same inputs, the exported image must equal the image the window path draws. No expectations change, so a rebuild with all tests still passing is the check that the rename changed only names and not behaviour.